The static factory on TwitterRequest is called just `request`. Nearly every caller, and the factory's own body, stores the result in a local that is also named `request`, so lines like `request = TwitterRequest::request(...)` are hard to read. It is unclear at a glance which `request` is the type's factory and which is the object. Please give the factory a name that says it builds a TwitterRequest, and update every call site so the project still builds and behaves the same. This is a rename only, with no change to behaviour.

Today TwitterRequest exposes a static `request(username, password, endpoints)`. In its own definition it creates a local `LMRef<TwitterRequest> request` via `lmInit`. The test helper `requestFor` does the same, and so do the per-case blocks in the plain-HTTP, upload and status-reply tests. The local shadows the static inside the factory body, and at every call site the same word appears twice with two meanings. That probably invites shadowing warnings, and it certainly invites misreading. Any other member that wants a `request` local or parameter runs into the same clash.

I'll rename the factory to `twitterRequest`. That is the smallest change that removes the clash, and it follows the plain class-named factory style. The other route is to rename all the locals, but they are spread across the tests and the factory body, and `request` is the natural name for the object. Renaming the one function touches fewer lines and leaves that natural name for the locals. The signature, the `lmInit` construction and what it returns all stay as they are.

The declaration in the header, the definition, and `TwitterViewSecondController::tweetButtonPressed` (which assigns `tR_`) all need the new name. So does each test call: the `requestFor` helper, `PlainHTTPIsRefusedWhenCredentialsWouldGo`, `UploadRepliesEndAsPostedRefusedOrFailed` and `StatusRepliesOtherThanAWhole2xxGoToTheErrorCallback`. I still need to search the rest of the project for any other caller of the old name. No new test is needed, because the existing tests already pin down the factory's behaviour, and if they compile and pass after the rename, the change is a pure rename.